Tests that make the fault proxy reset a connection can't tell when the reset has actually reached the client. So they sleep for a fixed time and hope, which makes them flaky and slow. The proxy should let a test wait, with a timeout, until a given number of proxied connections have fully ended.

Today acceptLoop counts each accepted connection and notifies changed_, so tests can wait for connections to begin. Ending is another matter. When the upstream connect fails, the loop just continues. Otherwise it runs pump on the client and upstream sockets, and nothing records when that returns. A test like AWriteThatFailsEndsTheConnectionWithOneFailure calls resetNow and then pauses 0.2 seconds before writing. It hopes the RST has reached the client's socket by then, and on a slow machine it may not have.

I'll add an ended_ counter guarded by mutex_, bumped after pump returns or after a failed upstream. Both paths count, so the numbers line up with connections_. I'll clear client explicitly first, so that once ended_ moves, both sockets are certainly closed and any reset's RST has gone out. Then I'll notify changed_ and add a wait mirroring waitForConnections. This is a plain int under the lock, not another atomic: the wait predicate reads it under that same lock. The test then swaps its pause for waiting on one ended connection with a 5-second timeout.